Generating a font renders every code of the preset one after another on a single thread, so a 65536-code preset is slow on machines with many cores. I want rendering spread over several threads, with the thread count settable and defaulting to every hardware thread. The font, statistics, status text and progress must be exactly those of a one-thread run, and progress must still arrive on the calling thread. On an error, the font keeps the glyphs before the lowest failing code. I also want a way to get the widest glyph for some options without touching the font or the last run's statistics.

Today the generator selects the font on its one rasteriser and builds a render context. It reports progress at position 0, then loops over every code from 0 to the table's last index. For each code it renders and shapes the glyph, adds it to the font and updates the statistics. Everything is tied to that single loop: the order glyphs enter the font, which code is recorded as widest when two tie, the progress positions, and which glyphs remain when a "Range check error" is thrown partway through.

The plan is to let workers created from the rasteriser shape glyphs in chunks of codes, while the calling thread collects the finished glyphs strictly in code order. That thread alone adds them to the font, updates the statistics and calls the progress callback. I prefer this to having workers append under a lock, because that would shuffle the font. I also prefer it to merging per-thread statistics afterwards, because I would then have to reproduce the first-counts tie rule for the widest glyph and the status text by hand. With one consumer taking glyphs in order, the single-thread semantics hold without extra work. A rasteriser that gives no workers simply renders on one thread.

Failure is the tricky part. Several workers can hit errors in any order. The font must end with exactly the glyphs below the lowest failing code, and the error raised must be the one for that code. The last progress position must be the code just before it, or 0 when code 0 fails, since position 0 is reported before any glyph. I want the tests to cover failures at chunk boundaries (63 and 64), at 0, in the middle, and at the very last code. They should also plant a second failure 300 codes later, so a run where a later failure surfaces first still reports the lower one. They should loop over 1, 2 and 5 jobs, and refill the table between cases.

For the equivalence test, the fake rasteriser needs a switch that makes it hand out workers. I plan to use 1000 codes cycling over a few characters. A wide glyph placed at 517 and again at 901 checks that the first occurrence stays the widest index. I will also turn on extra-narrow, same-width numbers and a right margin, so the digit pass and its shared width are exercised. Then I compare the 1-job and 4-job runs for status text, height, glyph count and pixels. Progress positions must be sorted, end at 999, and always come from the caller's thread.

Measuring reuses the same run with no font. I save and restore the height, widest width, widest index and digit width, including when the run throws. The test generates a two-glyph font whose widest glyph is 12. It then measures with outline 2, expecting 16, at one job and at three jobs with workers. Afterwards the old statistics, status text and font must be unchanged.

Workers will now call the coverage lookup concurrently, so it has to stay a pure read once ranges are loaded. I add a test that walks all 65536 code points against ranges touching 0 and 0xFFFF, to pin the lookup at its edges. The header comments on the progress callback's thread and on what remains in the font after an error need updating too.